The Xvfb helper source for the real-window tests has grown untidy. Helpers that only it needs, such as finding an installed tool and decoding an X window dump, sit in the public part of the file next to the functions the tests actually call. The private and public parts are split up and interleaved, and some code is longer than it needs to be. I'd like the file reorganised so that only what tests use is public and the internals are grouped together. Test behaviour must stay exactly the same, including the checks for installed tools, starting Xvfb and taking screenshots.

The file now has two anonymous-namespace blocks. The first holds the small pixel helpers such as `channel`. It closes just before `find_tool`, which therefore has external linkage. After `x_tools_installed`, a second block reopens to hold `start_xvfb`. `parse_xwd` is also outside any namespace and sits further down, after `x_image::differences` and just before its only visible caller, `x_screenshot`. So two helpers that only this file seems to need are exported. Whoever reads the file has to jump around to see which functions are internal.

I'll make a single anonymous namespace that holds `channel`, `find_tool`, `start_xvfb` and `parse_xwd`. The public entry points, `x_tools_installed`, the `xvfb_server` constructor, `x_image::differences` and `x_screenshot`, come after it. `x_tools_installed` still calls `find_tool` for Xvfb, xdotool and xwd. `x_screenshot` still calls `parse_xwd`. Both callers come after the namespace, so no forward declarations are needed. I'm moving `parse_xwd` as it is, apart from a comment saying it reads an xwd dump of a TrueColor screen and returns false otherwise. Its header checks (version 7, Z pixmap, TrueColor or DirectColor visuals, 16, 24 or 32 bits per pixel, the size bound on the data) keep their meaning.

Reordering is not enough to make the helpers internal. The header probably declares `find_tool` and `parse_xwd` today, and leaving those declarations in beside an internal definition would be misleading. I need to look at the header and drop them there. I also need to search the tests for direct callers. Another test source might call `find_tool` for some other tool, or a unit test might feed bytes straight to `parse_xwd`. Any such caller would have to go through the public functions or be rethought. I'll settle that before narrowing the linkage.

Two pieces of code can be shorter without changing what they do. In the child after `fork` in `start_xvfb`, the three separate `dup2` calls that point stdin, stdout and stderr at /dev/null become a loop over 0, 1 and 2. In `x_screenshot`, the vector built step by step becomes two direct calls to `x_client`, chosen by whether `window` is nonzero: one with `-id` and the window number, one with `-root`. The argument lists stay the same as now, "xwd", "-silent" and then either form. The result still counts only if the status is 0 and the dump parses. The ternary returns a `run_result` from both branches, so it type-checks, and a window value of 0 still means the root window. I'll also rewrap the opening comment so it fits the line width. It keeps the reason the X library is opened at run time, so that binaries that never close a window don't link it.

I'm deliberately not changing the timeout when Xvfb starts, the `-noreset` handling or the pixel scaling in `channel`. The window tests depend on them, and this is a layout cleanup. The other test utilities are being tidied the same way, by merging temp-file helpers and shortening `run_program`, so this file should follow that style.

No new test is needed, because behaviour should not change. The existing real-window tests are the check. They skip when `x_tools_installed` is false, and otherwise they start Xvfb and take screenshots. If they still build and pass, and the header no longer exposes the two helpers, then the narrower linkage is confirmed and the screenshot path is confirmed to send the same arguments. A build failure in another test source would show a caller I missed.